When a path is filled under the nonzero rule, repeated subpaths are not always reduced as far as they could be, and outlines that differ only by tiny numeric noise are not treated as copies. The fill simplification should drop every copy that does not change what is covered, per separate part of the path, and must never turn a still-filled hole into an empty one.

Today `PWSVGRepeatedSubpaths::forFill` treats copies as equal whatever point they start from, and a reversed copy counts against its original. Under nonzero it reduces each separate part only by dividing its subpaths' counts by their common divisor. That is sound but cautious. A part made only of outlines and rings that all wind one way covers the same area with one copy of each, because no winding number there can change sign. I will add that case and keep the divisor rule for everything else. I also want outlines a millionth of the path's size apart to count as copies, so that copies whose coordinates differ only by rounding are still matched. The header comment has to say both of these things.

The test must cover the case this must not break. In it, an outline drawn twice holds a hole drawn once. The winding there is 2 − 1, so the centre stays filled. Collapsing the outline to one copy would empty the hole, so either no simplified path comes back or the result still contains (50, 50). The other test checks that separation is judged per part even for shapes that are not convex. It places an L drawn twice beside a far-off L drawn once and expects `subpaths` of the result to be 2. The nearby square-cancellation checks should still pass unchanged.